The load-warning struct and the two members that hold the load state in the database class still use the old naming: a T-prefixed type at global scope and f-prefixed fields. New code in the project puts types in a namespace and uses m_ members. Bring this struct and these two fields in line so the header reads consistently, with the warnings and the Save guard behaving exactly as before.

Today TDatafileWarning sits at global scope next to the T-prefixed array aliases. It carries a title and a text, and TDatafile collects them in fWarnings during Load and hands them out through loadWarnings(). A second flag, fUserFileLoaded, is reset at the start of Load and set at its end. Save checks it and throws EInOutError instead of writing when the last Load did not complete. I want the struct to become core::DatafileWarning, declared in its own core namespace block around just that struct, and the two members to become m_warnings and m_userFileLoaded. The older fields like fweaponlist and fdemonlist stay as they are for now. Touching them would widen the rename far beyond the warning path.

The rename is purely mechanical, so nothing about behaviour moves. The sites that name the type or the two fields need updating: Load's resets, its two append sites and its final flag set, Save's guard, the range loop in TForm1::FormCreate, and the DatafileMissing test's loop. The public accessors loadWarnings() and userFileLoaded() keep their names, so callers that only use those are untouched. I should grep for any other use of the old type name. The existing test already pins the warning title and text, and it still needs to compile and pass unchanged in what it expects.